Each serial exchange on the link allocates far more than it needs. Every wait for a reply builds a fresh nested event loop and timer. Incoming bytes are copied through temporary buffers, and flushing input or writing a short request allocates and wakes the event loop for nothing. The link runs many small exchanges back to back, so this churn adds up. Exchanges should run without per-call allocations, and behaviour must stay the same. That includes a window releasing the link while an exchange still waits on it.

Today waitForReply builds a QEventLoop and a QTimer on its own stack for each wait. It guards itself with a QPointer to detect a link destroyed mid-wait, and it stores the loop pointer in ReplyWait so that takeArrivedBytes, onBackendFailed and the destructor can quit it. takeArrivedBytes also copies readAll()'s temporary into the sink. I want one loop and one single-shot precise timer owned by the link, set up in the constructor and reused for every exchange, because only one exchange waits at a time. takeArrivedBytes and the time-out then quit the loop through one endWait, and the destructor quits it directly. ReplyWait drops the loop pointer and gains an inLoop flag and a released flag. The flag takes the place of the QPointer, since ReplyWait lives on the waiting call's stack and outlives the link.

The tricky edge is destruction during exec(). If the link owns the loop, the destructor would free a QEventLoop that is still executing. So the destructor marks the wait released, quits the loop and moves it into the wait's orphanedLoop. The loop then dies when the waiting call returns Released without touching the link. The timer is a QObject child, so it goes with the link. The sink gets reserved up front, and the backend gains readInto so replies fill the caller's buffer directly. A test should pin down releasing the link mid-wait (1003, no crash), time-outs and the timer stopping after a complete reply, and back-to-back exchanges reusing the loop.